The host tests spend more time and code than they should. Two separate tests each start their own private bus and host process. One checks that every kind of player change gives exactly one debounced record. The other checks that commands and the position reach only the now-playing player, even when other peers misbehave. To count records, the debounce test relies on a collect-everything side channel in the record matcher, and a failure there is hard to read.

I want one scenario that covers both concerns. Each change should have to produce the very next record, not merely some later one. The record matcher should go back to only finding a record that holds given fields.

Today `EachKindOfChangeGivesOneDebouncedRecord` starts a `BusDaemon`, a `FakePlayer` and a `HostProcess`. It waits out the records that come in the first 3 s to find the timer's tick, then runs six steps inside the next 3.2 s. After each step it calls `record_where` with a `seen` vector, which skips records that do not match and files every record it reads. At the end it counts what was collected. `CommandsAndThePositionReachTheNowPlayingPlayerOnlyWhateverOtherPeersDo` then builds a second bus and host from scratch. It waits for a record carrying our `pid` only so it knows the host follows the bus. These are two cold starts for one setup. The `seen` parameter exists only to serve the first test.

I will merge them into one test. The debounce phase runs first on a player I will call `changing`. The nagging stranger and the mute peer are created once that phase ends. By then the host has already produced records from the bus, so the separate `pid` wait has nothing left to prove and I can drop it. The steps' optional player keeps the name "other" and is reset by the last step. That leaves the old `other` role to `changing`, so the final check becomes `changing.calls().empty()`.

I will also make each step stricter. Instead of searching forward, I take `next_record` up to `tick + 3200ms`. I merge-patch the expected fields onto it and assert that the patch changes nothing. The record that follows a change must be the one reflecting that change, so a stray extra record in between fails right away and is not just counted at the end. If nothing arrives, `value_or(json::object())` gives an empty object. The patched copy then differs, and the failure prints both sides. After the six steps, `EXPECT_FALSE(next_record(host, tick + 3200ms))` pins down that no further record comes before that deadline.

`record_where` gets the same merge-patch comparison and loses `seen`. This also changes one edge case. Under the old `value(key, json())` check, a null in `part` matched a missing field. With merge-patch, a null means "this field must be absent". A nested object is now compared by its listed fields only, instead of needing full equality. No current caller passes nulls or nested objects, as far as I know, but the header comment has to drop the part about `seen`. The `<algorithm>` include goes too. This file probably no longer needs "wait.h" either, and the build will confirm that.

The timing argument stays the one the old comment made. The timer writes every 4 s from the bridge's start. A record 3 s after the first with nothing changed is the timer's, so the next 3 s belong to the changes. Adding the misbehaving peers only after that window closes keeps their 100 ms nagging out of the debounce count. The combined test still has to finish with `child_close_input` and a clean exit within 5 s.

The merged test should pin down several things. Each of the six changes yields one record whose fields hold what is expected. A status and track change in a single signal gives one record. The latest active player shows an empty title while none plays, and the title comes back once that player leaves. Nothing else is written before the deadline. Commands and seeks still reach only the now-playing player, and the peers that never read and the forged departure are ignored.